The DXF reader test's helpers, such as the P3 alias and the Of function, sit in an anonymous namespace while the test body sits outside it. They should instead live, together with the test, in one named namespace, so the file's symbols stay grouped and do not collide with other test files.

Right now the file opens an anonymous namespace for the P3 alias and helpers like Of, closes it, and then defines TEST_F(DxfReaderTest, PointsAndVerticesAreGdals) at global scope. The test body works because it can see the anonymous-namespace names. But the generated test class ends up global, and anonymous namespaces in test files can cause awkward clashes. This is probably more likely if the build combines test sources, for example unity builds, where identically named helpers in different files' anonymous namespaces end up in one translation unit.

I'll swap the anonymous namespace for a named one, dxf_gdal_test, and move its closing brace past the test so the TEST_F lives inside it too. That brace must stay before the closing #endif so the preprocessor guard still encloses everything. gtest allows TEST_F inside a namespace as long as DxfReaderTest can be found from there, which still needs a look. Behaviour shouldn't change: the existing test must still compile and pass.